The fault-injection test is flaky when the UI thread is slow. If the simulated unit has already handled more than the expected healthy requests before the fault is applied, the worker's done condition is met too early. The test should count the scenario's requests from the moment of the fault, so it passes reliably on a slow machine.

Right now the test assumes the unit handles exactly `healthy` (3) requests on address 0x10 before `applyFault` runs. The done predicates then compare the absolute `requestCount(0x10)` against fixed totals: 9 for the ECU session and 7 for the research thread. When the UI thread is busy, the fault is applied late. By then the worker may already have sent extra healthy requests, and those count toward the fixed totals. The predicate can then fire before the scenario under fault has actually run, so the test checks the wrong state.

My plan is to measure the overshoot when the fault is applied: `late = requestCount(0x10) - healthy`. I add that to each threshold instead of resetting the simulator's counter, which other checks may rely on. This only applies when the fault is not `fromStart`. The scanner, search, "no adapter" and "unit absent" cases fault at the start, so they keep `late` at 0. The predicates capture `late` by reference because it is set later, inside `applyFault`. That is fine as long as the lambdas never outlive the test function. The reconnecting-status exit for the ECU case stays as it is. A test of this should show the thresholds holding when several extra healthy requests slip in before the fault.